The silent-module start-up test for the Air720U on ttyUSB0 fails now and then on a loaded machine, especially a two-core box running under the emulator. It caps each start at the 9000 ms channel budget plus a lateness allowance, and a slow scheduler can push a start past that cap with nothing wrong in the product. The test should fail only on a real regression: a second try, or a wait that loses its limit. It should not fail on scheduling noise. The watchdog that ends a hung start needs enough room for such runs as well.

The test plugs an Air720U, makes ATE0 silent, times the start, and asserts four things: exactly one command went out, the start took at least kBudget (9000 ms), it took less than kBudget plus testutil::kLateMs, and one "failed to close echo mode!!" error was logged. The second half lets ATE0 answer and makes AT+CGMM silent. It expects at least 10 + 50 + 10 ms plus the budget, and the same upper bound. StartWatched runs the start on a detached thread and gives up at a deadline of two budgets, because a start cannot be cancelled.

The trouble is the upper bound. It is really measuring scheduler latency on top of the budget. On a loaded two-core machine under emulation one start can run to about 13 s. The product is behaving; the machine is slow. The bound exists to catch a retry, and a retry has one of two forms. One sends the command again, and that already shows in m.Commands(), which must equal exactly {"ATE0"} or {"ATE0", "AT+CGMM"}. The other waits again without sending, which costs a whole second budget. So the only timing the test needs is "below two budgets". That is kWithARetry = 2 * kBudget, and it catches the second kind of retry with nothing tighter. The length of the budget itself, at least 9000 ms and not much more, belongs in the channel's own tests, in the quickest of a few commands. I'll say that in the comment so nobody tightens the bound here again.

One other fix looked possible: keep kLateMs and run the start several times, taking the quickest, the way the run-deadline and camera tests now use testutil::QuickestWithin. It doesn't fit here. Each run costs at least nine seconds, the test runs as its own ctest entry, and the extra precision would only repeat what the channel tests already check.

Raising the upper bound to two budgets means the watchdog must sit clearly above it. Otherwise a slow but correct start, near the top of the allowed range, would trip StartWatched and end the program instead of failing a plain EXPECT. So kDeadline goes to three budgets, and the comment now says three. The lower bounds stay as they are, and so do the command lists and the log checks for "failed to close echo mode!!" and "failed to get module model(-1)!!". What the test pins down afterwards: one command per silent step, never less than the budget, and never as long as a budget waited twice.